The tessaly command-line tool has no way to report which version it is. Running `tessaly --version` should print "tessaly" followed by the build version on one line and exit successfully. It should work without a subcommand, so users and scripts can check what they have installed. The GUI launcher, tessaly-gui, needs the same behaviour, printing "tessaly-gui" and the version.

Right now dispatch builds the CLI11 app. It sets up the `--data-dir` option and registers each entry in kCommands. It then parses the reversed argument vector. A `CLI::Success` catch handles `--help`, but nothing answers `--version`. I want CLI11's own `set_version_flag` with the string "tessaly " BRENMO_VERSION. That keeps the flag in the help output and avoids a hand-written flag plus a check after parsing. A hand-written check would probably trip over subcommand requirements, while CLI11 handles the version flag before it checks that a subcommand was given. It signals the flag by throwing `CLI::CallForVersion`. I need to catch that before the `CLI::Success` handler, write `e.what()` and a newline to `out` (not to err), and return kOk.

The GUI dispatch calls `require_subcommand(1)` and needs the same two pieces with the "tessaly-gui" prefix. I should check that BRENMO_VERSION is defined for both targets. Tests should run `--version` on its own and expect status 0 and the exact output, the name, a space, the version and one newline. For the GUI this also confirms that no subcommand is required.